When hover-select is turned on for a channel panel, moving the pointer over a value field highlights the whole number. There is still no reliable way to copy that number, because the field has no context menu of its own. The highlighted field should also take keyboard focus, so that Ctrl+C puts the value on the clipboard and leaves the field's text as it was. With hover-select off, hovering should neither focus nor select anything. The tests should check this on a panel set up the way it is in real use, with the module open and the channel on.

Today the hover tests build an idle panel with MakeIdlePanel and switch on just the one TValueEdit with setEnabled(true). They then check that entering the field selects the text, or does not, according to the hover-select setting. That setup is artificial. The panel, Ksn48AdcChannelLMDSimplePanel, and the channel checkbox all stay disabled, so the tests say nothing about focus or the keyboard. A test could pass while a real user, hovering over a lit-up value, has no way to get it onto the clipboard.

The need comes from how people use these fields. They show live measurements and are not meant to be edited, and they have no context menu. Highlight on hover only helps if the highlighted text can leave the field, and the keyboard is the one way left. For Ctrl+C to reach the edit, the edit has to be the focus widget once the pointer enters. So the behaviour I want to pin down is this: with hover-select on, entering gives focus and a full selection, and copying then works. I still need to check whether the field's hover handling already takes focus or needs to. FocusOnMouseAbove() already tracks the setting, which suggests focus is meant to follow it.

I want the tests to build the panel the way the application does. That means the simple panel enabled, the channel checkbox enabled and checked, then EnableChannelControls(). Forcing one widget enabled could hide a case where focus is refused because a parent or sibling state is wrong. I will put that setup in a small helper next to MakeIdlePanel and use it in the parametrised HoverSelect test and in the test for a value changing under the pointer. The direct setEnabled calls on the edit then go, because the panel's own enabling has to be what turns the field on.

There are a few edge cases. With hover-select off, the pointer entering must not steal focus, so the parametrised check compares owner.focusWidget() == &edit with c.hoverSelect in both directions. The copy key event carries the text "c". If the edit handled it as typing instead of a shortcut, it could replace the selected value. So after the copy the field's text must still read exactly what was set. I will clear the clipboard before sending the key, so that an old value cannot satisfy the check. A negative decimal such as "-12.345" also confirms that the whole string, sign included, is copied.

The new test sends a Ctrl+C QKeyPress to Value3LMDEdit after PointerEnters. It expects the clipboard text to equal the field text and the field text to stay the same. This needs QClipboard and QKeyEvent in the includes. The existing test for a value changing under the pointer keeps its assertions and only switches to the live panel setup.